Ray intersection is slower than it should be. The mesh pre-test and the sphere pre-tests in BVH leaves branch on values that are hard to predict, and mispredicts cost time in the hottest loops. I want them faster without ever rejecting a real hit.

In `Mesh::Pretest`, the bound `m` is narrowed to float through `float_up`, which probably branches to nudge the result upward. I can get a float that is never below `m` from arithmetic alone. Converting to nearest loses at most a relative 2^-24 (an absolute 2^-150 when subnormal), and the multiply rounds by at most another 2^-24. So scaling by 1 + 2^-20 and adding 2^-149 covers both. The bound gets slightly looser, which a conservative pre-test tolerates. I assume `m` is non-negative; that, and overflow near the float maximum, still need a look.

In `BBoxNode::Walk`, `offer` skips a sphere when `surely_missed` says so, one unpredictable branch per object. I would compute all the leaf's sphere pre-tests first into a bitmask and then offer the survivors in order. Yes/no (`any`) walks still offer at once so they can stop early. The shift by `k` assumes no leaf holds more items than an unsigned has bits, which needs checking. A test should confirm `fm >= m` across many doubles, including subnormals, and that results match the old traversal.